The source tree's formatting has drifted from the project's formatter style. Some one-line function bodies are crammed together, some long lines overrun the column limit, and case labels and trailing comments are aligned inconsistently. Reformatting everything consistently keeps future diffs limited to real changes. Behaviour must not change.

In this header, the `Number` factories `from_u64`, `from_i64` and `from_f64` each put a whole body on one line: declare, set `kind`, set the union member, return. Meanwhile `from_big` right below is already written out over several lines. The formatter configuration probably disallows multi-statement short functions on one line, so these three get expanded to one statement per line. The same pass touches other files too. It splits long argument lists and calls, joins a short `kPow10Int` table and an if/else onto fewer lines, indents switch cases in some files, and collapses a short case elsewhere.

Nothing semantic should move. Each factory still sets the same fields in the same order, and the `digits` view stays untouched. I won't hand-edit beyond what the formatter produces, so reruns stay stable. The existing tests should pass unchanged, and the real check is that rerunning the formatter leaves no further changes.